In the multi-line edit field, text that leaves and then returns loses its own line ends. After undo, redo, or cutting and pasting inside the field, every line break becomes the typed line end, usually CR. A field holding "1\r\n2\n3\r" should come back exactly as it was. Otherwise the program gets altered bytes back.

Today syncFromView works out the changed span between the view's old and new text. It maps both ends to exact indices with viewToExact and writes the new middle into mText, turning every '\n' into mTypedLineEnd. The view only knows '\n', so a CR LF or lone LF that returns through undo, redo or a paste from inside the field comes back as CR. To fix this, each time a span holding CR or LF leaves mText, I keep that exact span in a short list, capped at 32 entries. When new middle text containing '\n' arrives, I search the list from the newest entry back for one whose displayForm equals what the view shows, and reuse its exact text.

Keystrokes must not match old pieces, because a typed Return is new text and should get the typed line end. So keyPressEvent sets mTyping for a key that has text, or for Return and Enter, when no Control, Alt or Meta modifier is held. It clears the flag after passing the key on, which leaves shortcuts like paste and undo free to reuse old pieces. A paste from outside that happens to match a stored piece would also get those line ends, and I accept that. The test should cut all of "1\r\n2\n3\r", then check that undo restores it exactly and that redo followed by paste gives it back unchanged. The header comment needs the new rule too.